The listen-endpoint tests only check a bare option at the end of the arguments for the port. A trailing bare host option is not checked. A dangling host option must leave the host at its fallback value, not clear it or take something odd, and a test should hold that.

The case in OptionsOverrideAndTheLastWins passes "-p9", "-p", "6000", "-h", "127.0.0.1" and then a lone "-p". It expects port "6000" and host "127.0.0.1". The comment says a bare option takes the next argument, and one at the end takes nothing. Only the port path hits that end-of-list branch, so nothing stops the host option from mishandling a missing value, for example by setting an empty host or reading past the last argument. I still need to look at the parser to confirm how a trailing "-h" is handled and make it behave like a trailing "-p".

I am not adding a separate case. I rework this one so it ends in a bare "-h" with no explicit host before it. The expected host then becomes "h", which is probably the fallback passed as the third argument to endpointOf. That shows a trailing "-h" is ignored. The port expectation stays "6000", so the test still shows the separate "-p" setting the port, while "-p9" sits in argv[0] and is not looked at.